When a render into an MP3 file is killed partway, it leaves its temporary file (".NAME.tmp-PID") behind. The leftover sweep never deletes it, because the sweep only accepts files that are empty or begin with a RIFF header. These stale MP3 temporaries pile up in the output folder for good. The sweep should also clear leftovers of our own MP3 output. It must still leave alone any file whose content does not look like something we write.

SweepLeftovers picks names of the form ".NAME.tmp-PID" and skips any whose process is still alive or cannot be signalled. Before unlinking, it asks HoldsRiffOrNothing to confirm the file is a regular file owned by geteuid() that is either empty or whose first four bytes read as "RIFF". That content check is the guard against deleting someone else's file that happens to match the name. Sessions and waves pass it. MP3 output does not, since it begins with an ID3v2 tag or straight with an MPEG audio frame. Dropping the content check or matching on ".mp3" in the name would weaken that guard, so I would rather widen the set of accepted signatures.

I'll move the header test into a small predicate that accepts "RIFF", "ID3" followed by a major version from 2 to 4, or a frame sync (0xFF then a byte with its top three bits set). The buffer becomes unsigned char so the 0xFF comparison works. I'll rename the helper to match what it checks and update the SweepLeftovers comment in the header. The frame-sync test is loose, but the name pattern, dead PID, ownership and regular-file checks still apply first. The sweep test should add a dead-PID ".old.mp3.tmp-" file starting with "ID3" and version 3 and expect it gone, while the live-PID file and the "note" file stay.